Opening a form's notes should only read them, but today constructing the manager can rewrite the notes and the translated form when it finds the statistics stale. Saving is also fragile: the notes file and the translated form are written one after the other, and the header is then written a second time to record the form's new date. An interruption can leave the two files out of step. Loading should have no side effects. A save should replace the notes and the form together, with a header that already holds the form's final date. The save-time checks and counts should also cost less on large notes files.

Right now the TRuxMgr(FileName) constructor first calls GetStats(FileName, true, stats). On stale notes that can run RefreshStaleStats, which builds another TRuxMgr and saves it with the translated form. Only after that does the constructor load the lines. The comment there explains the order: the lines must be the refreshed ones, or the next save would undo the refresh. LoadFromStringList with no list also asks GetStats with the refresh argument set. So merely looking at a form can write files, and it recurses through RefreshRunning guards. Save calls the base save, then WriteTranslatedForm. It then compares DateOfFile(FileName) with Stats.FormDate and calls SetStats to rewrite the header. That makes three separate file writes and no single point where everything lands.

The root cause is that the notes and the form have no shared commit, so the header's form date can only be fixed after the fact. The base class now builds a vaq::TAtomicWriteBatch in Save and hands it to SaveTo. SaveTo collects the notes through the pending_ pointer instead of writing them, and it calls a protected AddSaveOutputs hook. I drop the Save override and implement AddSaveOutputs instead, passing the batch to WriteTranslatedForm. The base then takes Stats.FormDate from the batch entry for FileName when that entry carries a date, and falls back to DateOfFile otherwise, before it writes the header. That removes the whole second-write block. I could keep overriding Save and call SaveTo myself, but the hook keeps the order of stats, outputs and header in one place.

The constructor becomes a pure read: LoadLines, then LoadFromStringList(nullptr, ...), which now reads the statistics from the header with GetStats(FileName, false, ...). The false argument is probably the no-refresh switch, which I should confirm. Refreshing moves out of this path. The header comment should say that nothing is written, even for stale notes. Callers that relied on the constructor refreshing need a look, as does wherever RefreshStaleStats ends up living.

While I'm here, FindFirstBadRecord parses every line into a full notes string only to read Order and Id. A key-only ReadRecordKey and a ComponentPathView avoid the copies. The case-insensitive std::set becomes an unordered_set of AnsiCaseKey values, and insert doubles as the membership test. `last` becomes a string_view into mgr.Lines, which does not change during the check. The error messages need std::string(path) now. CalcStats scans the lines three times for statuses "1", "2" and "0". A single counting pass with GetLocalizeItemCounts gives the same sums.

OrderSorter gets generalised over an exchange callback, so the same quicksort can either swap lines or swap indices. I want OrderPermutation to yield exactly the order QuickSortReOrder produces, and that sort is not stable, so reusing one algorithm matters more than reaching for std::sort. With empty keys, Sort(0, -1) does nothing because its loop requires L < R, and an empty permutation comes back.

Tests should pin down several things. Constructing a manager on stale notes leaves both files' contents and dates untouched. After a save with CreateForm, the notes header's form date equals the written form's date, and no follow-up header write happens. The form is not written without CreateForm. FindFirstBadRecord still reports the same messages for out-of-sync and case-differing paths. CalcStats counts match the earlier per-status totals. OrderPermutation applied to the lines matches QuickSortReOrder's result, including ties and the empty case.